The VGA build of the virtual camera applies only the single register file that the 3 MP build uses. It never loads the extra per-size register files for 320- and 160-pixel-wide capture. It also has no step to ready the controller before streaming and never powers the sensor down when streaming stops. The VGA sensor needs these steps to run correctly at each capture size.

Today VideoDevice::ApplyRegisterFile takes no arguments and writes the one file at registerFilePath to the source. Both the filter's Run and ReopenDevice call it that way. The VGA sensor needs a base "_VGA" file or a wake sequence first. When the capture width is 320 or 160 it then needs a size file on top. So ApplyRegisterFile has to take the width, and the device has to remember qvgaFilePath and qqvgaFilePath next to registerFilePath. The constructor locates those under #ifdef QEL_TANDRO_VGA. I pass the width in rather than reading captureWidth inside, because Run gets its size from the capture pin's current size. ReopenDevice passes captureWidth itself.

I'm adding PrepareRun, which Run calls before StartStreaming, and PowerDownSensor. PowerDownSensor does nothing unless this is the VGA build and the bound camera is still present. StopStreaming calls it only when the last streaming filter object leaves, so it never pulls the sensor from another object's live stream. The non-VGA path should keep calling the old single-file write unchanged. A test should check three things. Widths 320 and 160 each write their size file after the base file. Other widths write no size file. Power-down happens only on the final stop.